When a page reloads or a second client connects, the web server's GET /api/state returns only the start-up line and the current grid. It cannot say which category and instance the grid is showing, or how many items the last selection returned. The state answer should report that selection, or null if none has been made yet, so the page can label the grid it shows.

Right now ScriptSession::Call runs SetSelectItem, turns the result into an int16 and returns it without keeping anything. The grid holds the rows, but the control keeps no record of what they stand for. The session already lives on the control's thread and every call passes through it, so it is the natural place to keep the last successful selection. It is exposed through a const accessor that returns an optional, so the site can read it while building the state. I record the selection only after control_->Call returns, so a call that throws leaves the previous one in place.

The index has to be counted the way the view counts it: the second argument minus one, narrowed to int16, plus one. A name that is no category runs no collector, so the grid still shows the old category. In that case only the index changes, and only if a selection already exists. A test should pin down null before the first call, the recorded category, index and count after a valid call, and an unknown name that changes only the index.